When a tile plan's grid runs across the 180° meridian, the boxes from SKmzTilePlan::TileBox keep going past 180°. Only the KMZ writer in the device export fixes them up afterwards. TileBox itself should return KML-ready LatLonBoxes: the west edge in [-180°, 180°), and a tile straddling the meridian keeping its east edge beyond 180°. Then every caller gets correct boxes.

Right now TileBox computes north, south, east and west straight from the plan's origin and pixel size. So a grid that starts west of 180° and extends east yields west edges of 180° or more. The export code makes up for this with a separate WrappedBox helper. That helper shifts east and west by a multiple of 360° so that the west edge lands in [-180°, 180°). Keeping the fix apart from the plan means any other user of TileBox gets raw, unwrapped edges. I'd rather put the wrap inside TileBox. I'll compute the west edge once, take the shift as 360 times the floor of (west + 180) / 360, and subtract it from both east and west. North and south don't change.

Shifting both edges by the same amount keeps each tile's width. A tile straddling 180° then has its west edge below 180° and its east edge above it, which is what KML expects. Because floor is used, a west edge of exactly 180° maps to -180°. WrappedBox and its call in WriteKmz go away, and the header comment has to describe the new contract. Tests should check a grid that crosses 180°: a tile fully past the meridian wraps into range, a straddling tile keeps its east edge above 180°, and tiles away from the meridian are unchanged.